The first time the app asks whether desktop notifications are possible, it blocks on a synchronous session-bus query to see if a notification service is registered. A slow or stuck bus can freeze the UI. Notifications should never wait on the bus, and when the bus cannot deliver one it should still appear in the system tray if there is one.

Right now `hasService()` sets `m_busAvailable` from `bus.interface()->isServiceRegistered(Service).value()`. That call blocks until the bus daemon answers. `Notify` already sends its call asynchronously through `notifyBus`, so the lookup is the only part that waits. I'll treat a connected session bus as enough to start with. I'll send `NameHasOwner` as an async call with `BusTimeoutMs` and clear `m_busAvailable` if the reply is an error or false. That also lets me drop the `QDBusConnectionInterface` include. Until the answer arrives, notifications go to the bus optimistically.

Being optimistic means a Notify call can fail, so the failure path needs a fallback. I'll pull the tray code out into `notifyTray`. It returns false when no tray exists. The Notify watcher will capture the title and body so that on error it can clear `m_busAvailable` and re-show the notification through the tray. It should skip that when the key was cancelled before the reply came back. The header comments for `Notify` and `hasService()` need new wording. A test should check that an error reply falls back to the tray and that a cancelled key is not shown again.